The durations listing tells when a transit aspect comes within orb and when it leaves, but not when it is exact. That is the moment a user most wants to know. Each line of the durations command, the chart's durations list, and the JSON output should also give the exact moment to the nearest minute, with its time zone. It should sit between the "from" and "to" dates. When a record has no exact moment, that column should be left blank so the other columns still line up.

Today a durations line reads "from <beginning> to <end> (<days>)". The JSON record carries the beginning and end day numbers and the duration in days, and nothing locates the peak of the passage. I plan to find the exact moment as a Julian day and store it as an optional trailing field of the fixed-width duration record. Appending it keeps every existing field at its offset, so readers that slice by position keep working. Putting a time into the day-number fields instead would break those readers. The Pluto-outside-table test must stop relying on the record ending in "-1" padding, because the exact field now follows it. A separate formatter renders the Julian day in a zone as "Month D, YYYY at HH:MM ZONE". It rounds to the nearest minute, so 23:59:51 rolls over to the next day's midnight, and an out-of-range value gives an empty string.

The listing gets an "exact ..." column that is padded when any record in the list has one, and blank when a record lacks it. The JSON gains an "exact" object holding the text and the julianDay. In the CLI tests, the Earth trine Pluto line becomes exact March 20, 2024 at 09:37 GMT, and Neptune sextile Pluto becomes June 5, 2029 at 07:34 GMT. I'll also check that each exact moment falls within its passage's days, remembering that day numbers begin at noon.